When a modulator update arrives with a very large module data block, the module reads all of it while the link lock is held, and the audio block waits on that lock. The time under the lock should not grow with the size of what arrived: a module should never see more bytes than any built-in module actually reads.

Today the update's data goes whole to the module, under the link lock. Every built-in type reads only a fixed amount: each of the thirteen classes created by createBuiltInModule has its own dataSize. So anything past the largest of those is dead weight, yet the audio thread still waits while the module works through it. I want a helper beside createBuiltInModule that takes the update's block and returns a copy no longer than the largest dataSize plus one. The caller makes this copy before it takes the lock, and only the copy is passed in. I work the bound out with a constexpr std::max over all thirteen dataSize values rather than writing a number by hand, so a module that grows its block moves the cap with it. Blocks shorter than the cap pass through unchanged because of the std::min.

I keep one extra byte on purpose. A module that checks whether a block is longer than its own size probably still needs to see that the block is too long and refuse it, the same as before, and that one byte is enough to show it. The places that call this, probably in the modulator host, still need a look to make sure the copy is made outside the lock. The test should send a block far larger than any module's, then check that under the lock the module receives no more than the largest block (838 bytes) plus one.